Whether a settings key names a password is decided inside this installer file by its own local rule, and it prints its own mask. Other places that log settings probably need the same decision. Password handling should follow one shared definition, so that every log and message hides the same keys in the same way and the rule cannot drift between copies.

Right now the file has a local isSecretKey that upper-cases the key with std::toupper and treats it as secret if it contains "PASSW". That catches the proxy password and misspelt variants. valueForLog uses it to swap in a literal "***", and lineForMessage uses it to decide whether to mask the value part of a line when settingIds is false. Because the rule and the mask text live only here, any other logging code has to copy them. The copies can fall out of step. I'm switching both call sites to a shared redact::namesPassword and redact::mask. That lets me delete the local helper and the <cctype> include, which existed only for toupper.

The shared function probably already exists or is being added elsewhere. I need to confirm that it keeps the same case-insensitive "PASSW" substring rule, that its mask is "***", and that this file includes its header. Otherwise the behaviour here changes quietly. A test should check that "PROXY_PASSWORD", a lower-case "proxy_password" and a misspelling like "PASSWRD" are all masked, and that SOURCE still goes through SourceUrl::forDisplay. It should also check that lineForMessage masks those keys' values while leaving lines with blank values untouched.